Each entity in a layout carries its own CStations object, and today every one of them stores a full table of station positions for all four sides. With many entities the layout grows large. The per-entity station data should be much smaller. Positions reported for a side and the distribution of stations must stay exactly as they are now.

Right now CStations keeps `std::array<Positions, 4> Table`. CalcStationPositions fills it with -1. It then writes the centre of the box at index 10 and steps outward by Spacing for k from 1 to 10, as long as the position stays within the box edge. The top entry is copied to bottom and the left entry to right. getPositions hands back a reference into that table. A layout holds one of these objects per entity, so those four arrays are most of what each one costs. Only the box and the spacing actually determine the numbers. So I'll store TableBox, TableSpacing and a HasTable flag instead, and rebuild a side's positions each time getPositions is called. The horizontal sides use Left/Width and the vertical sides use Top/Height.

Because the result is now computed, getPositions has to return by value. Any caller that kept a reference into the table needs a look, and DistributeStations has to take its own copy. Before any calculation has happened, Table was value-initialised, so it read as all zeros. I'll keep that behaviour by returning zeros while HasTable is false. I'll also record TableSpacing at calc time, so that a later change to the spacing doesn't quietly shift positions that were already fixed. Tests should pin down the exact positions for odd and even widths, the -1 entries where a step goes past the box edge, top/bottom and left/right giving identical results, all zeros before the first calc, and the spacing at calc time still applying after a later spacing change.